The tool's install and remove actions report their results only through message boxes, so a command-line caller cannot see whether they worked. The command line needs a non-interactive path that reports the result: exit codes that distinguish done, declined, refused and failed, error text on stderr, and arguments read correctly on Windows even when they contain non-ASCII characters.

Today this Windows platform file offers only writeStandardOutput. It takes the STD_OUTPUT_HANDLE and, when GetConsoleMode succeeds, writes to the console; otherwise it writes the UTF-8 bytes in a loop. There is no way to write to stderr. I am generalising it to writeStream with a Stream selector that picks STD_OUTPUT_HANDLE or STD_ERROR_HANDLE, so both streams share the same console and pipe handling. The callers of writeStandardOutput, and the declaration in the shared header, still need a look and must move to the new name.

Arguments are the other gap. On Windows, the argv that main receives is in the ANSI code page, so a path with non-ASCII characters can arrive mangled. I ignore argc and argv there and call CommandLineToArgvW on GetCommandLineW instead. I skip index 0, the program name, convert each argument with win32::fromWide, and free the array with LocalFree. If CommandLineToArgvW returns null, I return an empty list and do not crash. shellapi.h has to be included after windows.h, which wide.h brings in. A test should check that a non-ASCII path round-trips and that stderr output does not go to stdout.